When a capture is waiting for a finger, nothing ends it except an interrupt. If nobody touches the sensor, the tool sits there indefinitely. A capture should be able to carry an optional time limit for the finger to arrive. If no finger has been seen by then, the capture is cancelled the same way an interrupt cancels it. Once a finger is on the sensor, no limit applies. Separately, an interrupt that arrives while no capture is running currently gives no feedback at all. It should be able to print a short message that the caller chooses, so users know why nothing happened.

Today the watcher thread polls two descriptors with no timeout: the interrupt pipe and its own wake pipe. It only acts once `interrupted_` is set, and then calls whatever cancel procedure `Arm` stored in `target_`. `OnCaptureCallback` exists so the cancel can be retried once through a wake-up if the first cancel landed before the host's capture really started. Nothing in this loop has any notion of time. That is why an unattended capture never ends. It is also why an interrupt with nothing armed is absorbed silently: the loop takes the lock, sees no target, and goes back to waiting.

Time belongs in the same place as the interrupt. Rather than adding a timer thread or an alarm signal, I'll let `Arm` take an optional deadline stored in `Target` and compute the poll timeout from it in `MillisecondsToDeadline`. When the deadline has passed, the loop marks `timedOut_` and cancels exactly as it does for an interrupt. The cancel call moves into `CancelLocked` so both paths share it. Either flag triggers the cancel, and `OnCaptureCallback` retries for either flag, so the once-only retry covers timeouts too. `Arm` must `Wake` the thread after storing the target, because the thread may be blocked in an infinite poll from before the deadline existed. I'll do the wake outside the lock.

Finger detection has to reach the watcher. `OnCaptureCallback` gains a `fingerOn` argument that latches `fingerOn_`. Once that flag is set, `MillisecondsToDeadline` returns -1 and the expiry check is skipped, so a slow but present finger is never cut off. `Arm` resets `fingerOn_`, `timedOut_` and `retried_`, so each capture starts fresh. The timeout is rounded up with `std::chrono::ceil` and clamped at zero. If it were rounded down, a sub-millisecond remainder would become a zero-length poll that returns before the deadline, and the thread would spin until the clock caught up. Once `timedOut_` is set the function returns -1, so a cancelled capture doesn't make the loop busy-wait while the host winds down. With no target, or no deadline, the poll blocks indefinitely as before.

For the notice, `SetNotice` stores a string under the mutex. The loop writes it with `WriteStderr` only on the pass where the interrupt pipe actually fired and nothing is armed. Because the interrupt descriptor is dropped from the poll set after its first wake-up, this path comes once per watcher. I'll also make `stopping_` break out of the loop instead of continuing, since the loop condition would end it anyway and the break is clearer.

Several other places need changes. The header needs `Clock`, the deadline in `Target`, the new atomics, `notice_`, and the new signatures. Every caller of `OnCaptureCallback` must pass whether the host reported a finger. Callers that want a limit pass a deadline to `Arm`. The code that reports a cancelled capture probably needs a way to tell a timeout from an interrupt, and that still needs a look.

Tests should use a fake cancel procedure that counts its calls. Arming with a short deadline and never reporting a finger must lead to a cancel. Reporting a finger before the deadline must prevent it. A capture callback after a timeout should trigger one retry and no more. Arming with no deadline must behave as it does now. An interrupt with nothing armed should print the configured notice and call no cancel.